Stylesheets in SVG files often use :not(...) and other common pseudo-classes, such as :nth-child or :first-of-type. Today the selector reader accepts only :root, :first-child, :last-child and :only-child, and it rejects any rule that uses another pseudo-class, so those rules are never applied. It should also accept :not() of simple selectors and every pseudo-class a static picture can answer.

Today a Compound keeps its pseudo-classes as plain lowercase strings. The reader checks them against a fixed list of four structural names and sets `unsupported` for anything else. The header has to change so a compound can hold a parsed pseudo-class, which may carry an argument, plus a list of negations. Each :not(a, b) becomes a vector of compounds, and the element must match none of them. The pseudo-class type itself lives in the new css_pseudo_class.hpp. The matcher also gets a cache of sibling positions, because nth-style tests would otherwise count siblings once per element and turn wide trees quadratic.

I only allow compound selectors inside :not. The reader already parses one compound at a time, and a full selector inside :not would need its own combinator matching. The parser has to find the closing parenthesis while counting nesting depth, and it fails if none is found. :not weighs as its most specific argument. Tests should pin that specificity, a :not over a list of selectors, and the refusal of combinators inside :not. The existing deep and wide tree test has to stay fast with the extra caching.